The row encoder has its own private helper that names the kind of a JSON value ("a list", "a map", "a text", "a boolean", "a number", "null") for its error messages. Other parts of the project that report bad input need the same wording, and each keeping a private copy invites drift: one place may say "a map" while another says something else. I want one shared way to name a value's kind, used by the row encoder's messages and available to the rest of the code. The message text users see from the encoder must stay exactly as it is.

Today the encoder file defines kind_name, a chain of Is* checks on the value. Arrays give "a list", objects "a map", strings "a text", booleans "a boolean", numbers "a number", and anything else "null". It feeds the error texts in code_key, text_form, the unvan and segment branches of RowEncoder::encode_value, and _row_to_array's check that a row is a map. The function is fine in itself. The problem is that it is local, so any other caller needing the same words would have to copy it.

I am moving it into the common JSON helpers as json_kind_name, declared in the header next to json_truthy and defined in the source beside JsonGuard. In the encoder I replace the local definition with a using-declaration for common::json_kind_name, so every throw site changes only the name it calls. I considered leaving kind_name in place as a thin wrapper, but a using-declaration keeps a single definition with no extra layer. The messages keep the same wording.

For the shared version I am switching on GetType() rather than chaining Is* checks. The switch lists every rapidjson type explicitly, with kFalseType and kTrueType sharing "a boolean" and kNullType breaking out to a final return of "null". That return after the switch also keeps compilers quiet about reaching the end of a non-void function. The mapping must match the old chain exactly. One case needs care: every numeric representation (int, negative int, double, a uint64 at the top of its range) is kNumberType, which agrees with the old IsNumber check.

The test should parse one array holding a nested list, an object, a string, true, false, 0, -1, 1.5, 18446744073709551615 and null. It should join the names and compare against the full expected sequence. That pins both boolean values to "a boolean", all four numeric forms to "a number" and null to "null", so a later edit that drops a case or rewords a label fails the test. The encoder's existing error-message tests, if there are any, should still pass unchanged. Other files that keep their own copy of this naming probably ought to switch to the shared function too, and that still needs a look.